The pixel model of what a meter should show lives privately inside the panel tests. A new out-of-process driver also has to check the on-screen meter against a layout, with turning wheels at arbitrary offsets. Both should use one shared rendering of a layout over the strip.

Right now the panel test file has a private expectedPanel. It takes a KettPanel, computes the layout itself with layoutOdometer, fills the panel with the strip's colour at (0,0), and copies each glyph's pixels from the strip. Each copy is clipped to the panel and to the strip. The driver needs that same rendering but builds its own OdometerLayout: it rewrites the y of each turning pair to try every offset. So the shared helper has to take a ready-made layout plus a width and height, not a panel. I'm putting it next to capture in the win test support and declaring it in the header, which then needs meter/odometer.h.

The clipping stays the same in effect. The strip-height and strip-width limits move into the loop bounds (dy < strip.height, sourceX + dx < strip.width), and the panel bounds stay as a per-pixel check. That check matters because a turning copy can have negative y or run past the bottom. The panel test then calls renderLayout with the layoutOdometer result. The existing expectShowsItsTotal comparison should still pass unchanged, which pins down that the helper gives the same result as before.